The full meter panel spends more time finding its two needle meters than it spends on the rest of each idle, because every idle looks both up again by searching the container. The lookup should become cheap while still returning the right meter after the panel's views change.

Right now `meter(n)` calls `findChild<CZTKMeter2>` on `container_` every time. That search goes through the children and casts each one. Every idle asks for both meters, so this runs twice per idle, and it costs more than the rest of the idle work. I want to keep the result for each of the two needle slots. I'll store the results in a small `SharedPointer` array sized `kMeters` and mark it mutable, because `meter()` is const. The handle holds a reference, so a cached view stays alive and cannot dangle. If its parent is still `container_`, it is still the same meter. If it has been detached, or the container is gone, I search again.

An index outside the two slots keeps the old direct search. A null result just gets searched again on the next call. On `close()` the handles are cleared so the panel no longer holds the views. A test should check that `meter(0)` and `meter(1)` return the same pointers as a fresh `findChild`. It should also check that they pick up a replacement meter after the old one is removed from the container, and that the handles are cleared after `close()`.